When the gateway refuses every compile log stream at once while a draft is still compiling, both `draft compile-logs` and `draft compile --follow` reconnect immediately. That hammers the server and floods the terminal with "Log stream interrupted ... reconnecting..." lines. The commands should pause between attempts that got no output: about 1 s at first, doubling up to 10 s, and going back to short pauses once data flows again. The 30-minute overall limit must still end the run, including any pause in progress, with the same error messages as today.

Right now `stream_compile_logs` measures the 30-minute limit with `steady_clock`, both as `overall_end` and inside each attempt's waits. An attempt that fails straight away without delivering anything goes back to the top of the loop and opens a new stream. Judging by the command tests, it probably does this without a meaningful pause. Against a gateway that answers UNAVAILABLE instantly, that becomes a tight reconnect loop for half an hour. Because the sleeper can be injected but the clock cannot, a test that fakes sleeps reaches the limit only as real time passes.

My plan is to track the limit on a clock the caller can supply, falling back to `system_clock`. Every pause gets cut to whatever is left of the limit and reports whether time remains. A failure with no output waits `reconnect_first`, and that delay doubles up to a cap of 10 s. Any delivered chunk resets it. I considered a fixed delay, but it either hammers the gateway or makes a healthy reconnect slow, so a capped exponential fits better. The network waits still need a real monotonic deadline, so each attempt turns the remaining time into a `steady_clock` deadline when it starts. The stream-level test timings lose their zero-length reopen and status-retry pauses, since each pause now moves the test clock instead.

At the command level I want one table test covering both commands. The gateway always refuses `StreamCompileLogs`, and `GetDraftInfo` reports COMPILING for the first 5000 checks and ACTIVE after that. That way a client that does not pause still finishes instead of hanging the suite. The counter is shared across calls, which may run on server threads, so it is an atomic held in a `shared_ptr`. `use_virtual_time(b)` probably wires the sleeper and clock through the bench; I still need to check that.

With attempts at 0, 1, 3, 7, 15 s and then every 10 s up to 1795 s, the last pause ends at 1800 s, so there should be exactly 183 stream calls and 183 interrupted lines. The test should pin down the exact stdout, the first stderr line, exit status 1 and that call count. For `compile-logs` the error reads "overall limit of 30m0s reached". For `compile --follow` it is the "Log stream ended: … Polling for final status..." line, then "compile timed out after 10m0s".